When neither HOME nor XDG_DATA_HOME is set, the program puts its data under /tmp, a folder every user on the machine can write to. This happens when it runs from a service manager, cron or a stripped environment. A HOME that is set but relative is also used as-is, so the data lands wherever the process happens to start. The data directory should come from the user's own home directory even when the environment does not give it. If no home directory can be found, the program should say so clearly and point to --data-dir or KELVARO_DATA_DIR rather than fall back to a shared folder.

Today BerekenDataDirectory checks the override, the "/DATA:" parameter, KELVARO_DATA_DIR and test mode. After that it takes XDG_DATA_HOME only when it starts with '/'. Otherwise it takes any non-empty HOME, relative or not, and appends "/.local/share". If neither gives a value, the base becomes "/tmp". The XDG branch already insists on an absolute path, but the HOME branch does not, and the last fallback is a directory shared with every other account.

The cause is that the code treats the environment as the only source of a home directory. The password database knows the user's home regardless of what the launcher exported. I want the HOME check tightened to `*h == '/'`, so a relative HOME gets the same treatment as a missing one. Then I look the directory up by uid. If that also yields nothing usable, I return an empty path rather than invent a folder, because a location other users can prepare in advance is the wrong place for one user's files.

For the lookup I use getpwuid_r rather than getpwuid, since the data directory is computed outside the mutex and possibly from several threads, and the static result of getpwuid is not something I want to share. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful. On ERANGE it doubles while it is still below 1 << 20. I reject any result that is not found, has no pw_dir, is not absolute, or is "/" after trailing slashes are stripped. A root home of "/" would put the data at the top of the filesystem, which is not what a per-user default means.

When the result is empty I write one line to stderr, guarded by a once_flag so repeated calls don't spam it. The text comes from a separate DataDirectoryProbleem so callers can show the same reason to the user. It names HOME, XDG_DATA_HOME, the uid and the two ways to set a directory explicitly. Tests need to control what the database returns, so I add a replaceable source function held under gDataLock. I copy it out inside the lock and call it outside, so a slow lookup does not hold the mutex. The header comment on DataDirectory needs updating to describe the new fallback and the empty result. Callers of DataDirectory probably assume a non-empty path. They still need a look so that the program and its tools refuse to run instead of writing relative to the working directory.

A test should clear or relativize HOME and XDG_DATA_HOME and plug in a fake source. It should check that the database home is used with a trailing slash stripped, that an absolute HOME still wins over the database, and that an empty database answer gives an empty DataDirectoryPad and DataDirectory with a problem text mentioning HOME. It must restore the environment afterwards. Separately, the real lookup should agree with plain getpwuid whenever that gives an absolute home other than "/".